The PNG writer can only write to a file it opens itself by path. The report image code now creates its output files inside a held folder and gets back an open descriptor, with no path it could hand over. Graph pictures therefore need to be written straight into an already open file. The writer must leave the caller's descriptor open, because the caller still commits or discards that file afterwards.

Today `WritePngFile` checks its arguments, opens the path with `fopen(path, "wb")`, and stores the stream in `PngWrite`. It sets up the libpng write and info structs, runs `WriteRows`, and lets `Release` close everything. I want a second entry point that takes an open descriptor. The setup and teardown should stay in one place, so I am pulling the body after the open into an internal `WritePngStream(FILE*, ...)`. That function takes ownership of the stream and returns 0 for a null one. `WritePngFile` then shrinks to the argument checks and the `fopen`.

The descriptor variant must not close the caller's fd, but `fclose` inside `Release` closes whatever fd sits under the stream. So I give the stream a duplicate, made with `fcntl(F_DUPFD_CLOEXEC)`, which also keeps close-on-exec like the caller's other opens. If `fdopen` fails, I have to close the duplicate myself before passing null on. The duplicate shares the file offset with the original, so writing starts at the current offset, which is what the header comment promises. A negative fd, null pixels or a non-positive size returns 0 before anything is duplicated.

On the caller's side, `CGraphHtmlComp::WritePng` moves to `file.Create(images, entry)` and `WritePngDescriptor(file.Descriptor(), ...)`. Tests should check three things. The caller's fd is still valid after both a successful and a failed write. A file written through the descriptor decodes to the same image as one written by path. A negative fd returns 0.